The end-to-end test for the Mix blend only checks Blend at 0, 50 and 100. Those settings cannot tell a straight linear mix apart from what the pipeline really does. The blend amount is applied once in the Mix formula and again in the final step, so the effect's share is not linear in between. At 25 and 75 it comes out as 0.375 and 0.625. The test should pin down the real share at intermediate settings, so that any change to that mapping is caught at every depth.

Right now the test sets `blendMix` to 0, 100 and 50 in turn. For each one it uses `expectEverywhere` to compare the whole render with an exact expected pixel: the gained source, the effect, and the plain average of the two. The trouble is that the amount `t` is applied twice, once in the Mix formula and once in the final step. That gives the effect a share of 2t(1 − t) below one half and 1 − 2t(1 − t) above it. At t = 0, ½ and 1 this matches the linear value, so the current cases pass whether or not the curve is linear. The real behaviour is never checked.

I'll loop over pairs of blend value and effect share: 0/0, 25/0.375, 50/0.5, 75/0.625 and 100/1. A `SCOPED_TRACE` per blend will say which setting failed. For each colour channel I'll build the expected value as `stored(c.depth, gained[ch] + (e − gained[ch]) * share)` and compare it with `EXPECT_NEAR`. The loop over pairs needs `<utility>` for `std::pair`.

A single exact pixel no longer works because of rounding. At 25 and 75, the integer depths round between the two applications, so they may land one step off the single-step result. Blends 0, 50 and 100 should stay exact. My slack is therefore `kTol` for float, 1.0 when `blend % 50` is non-zero, and 0 otherwise. Because I now compare per channel with a tolerance, I'll check pixel (1,1) directly. Alpha must still equal `s[0]` exactly. Then I'll use `expectEverywhere` against pixel (0,0), so the flat picture still renders as one value across the whole image. A short comment will record the share formula and the 25/75 numbers, so the expected curve is readable without working it out.